When the level named on the command line cannot be entered because its file is damaged or missing, the run still carries on as if it had been entered. It should instead start at the title menu and say there which level failed, so the user knows why.

Today enter_first_level calls change_level for g_start_level and ignores the result. It then sets play mode, places the hero at the entry and applies ambient light on a scene that never loaded. The plan is to check that result. On failure the code logs it, writes a sentence into a new fixed-size title notice buffer, and falls through to the menu level steps. The title menu draws that notice while no game runs. The notice is cleared at program_startup and as soon as a game runs. Using a global buffer fits how the overlay state already lives: fades and button glows are globals reset elsewhere.

Here, keep_run_state lists every run-wide global that saved_globals must keep. The notice is a new run-wide global, so it belongs beside g_menu_input_tick and g_menu_button_alpha. Without it, restoring saved state would probably leave a stale notice from one run showing in the next. A test should start with an unloadable level name and check four things: the title menu is reached, the notice names that level, the notice empties once a game runs, and it comes back correctly after a save and restore.